The state header still uses an older naming style: the schema version constant is in SCREAMING_CASE and the StateLoad enumerators are lowercase. Other code spells these names differently. Bring them into line with the project's convention so readers see one naming style throughout.

The header declares STATE_SCHEMA_VERSION as an inline constexpr int and StateLoad with lowercase enumerators loaded, missing, unusable and unreadable. Across the code the naming is mixed: lowercase enum values and SCREAMING_CASE constants sit next to each other. I am settling on a k prefix for constants, kStateSchemaVersion, and PascalCase for enum values: Loaded, Missing, Unusable and Unreadable. The schema version keeps its value of 1, and the comments on each enumerator stay as they are. The same convention is being applied elsewhere in the same sweep, for example RawValue::Kind, Token, the Outcome enum and the journal suffix constant.

This is a rename only, so every caller has to move with it. ForwardState::Impl::load compares against StateLoad::Unreadable and StateLoad::Unusable. Every place that writes or checks the schema version number probably uses the constant too, and each still needs a look. The compiler will catch any name I miss. No behaviour changes, so the existing tests only need to build and pass. Any test that names the enumerators or the constant has to be updated as well.